The key-mapping sheet keeps its own hand-written list of pad button names. Some are translated under the "pad" context, and others (L2, SELECT, A, HOME and the rest) are plain labels that are never translated. The other front ends name the buttons from a shared source. When that source changes how a button is spoken, the sheet no longer matches what the window shows. The sheet should take its button names from the same shared naming. Buttons spoken by their plain element name should stay untranslated, and the rest should translate under "pad".

Right now sheetTextSources returns a constexpr array, kSources, of kSheetTextCount entries. The first six are the sheet's own titles and the three mouse-button labels. After those come the pad buttons in PadButton order, each spelled out by hand. Entries like "方向键上" or "左摇杆按下" carry the "pad" context and VELORIN_TEXT. Entries like "L2", "R1", "START" and "CAPTURE" have an empty context, so sheetTexts copies them unchanged. The table is a second copy of naming that core/Boxes.h already holds through spokenButton, and nothing checks that the two agree. That duplication is the root problem.

My plan is to cut the constexpr table down to the six own entries and build the full table once, in a function-local static that sheetTextSources returns. It copies kOwnSources in and then fills each slot by looping over kPadButtonCount, putting spokenButton(button) at sheetSlot(button). The context comes from a rule: if the spoken text equals padButtonName(button), the button is named by its element and reads the same in every language, so the context is empty. Otherwise it is "pad". This reproduces today's split without restating it. I could instead keep a per-button context flag in Boxes.h, but comparing against padButtonName derives the fact from data that already exists. Keeping the own entries constexpr also lets me assert at compile time that sheetSlot(PadButton::L2) equals kOwnSources.size(). That catches drift between the own block and the button block. The existing assert that CAPTURE's slot plus one equals kSheetTextCount stays.

Lifetime needs a check. SheetTextSource holds string_views, so spokenButton must return views into static storage, probably string literals. I should confirm that in Boxes.h before relying on it. The static is initialised once, thread-safely, on first call. sheetTexts has to go through sheetTextSources() instead of kSources, because kSources no longer holds the buttons. Calling the accessor inside the loop costs only a guarded static read. The translation extractor used to see VELORIN_TEXT("pad", ...) literals in this file. Those strings now have to be marked wherever spokenButton defines them, so I need to check that Boxes.h, or whatever backs it, still registers them under the "pad" context. If not, the catalogues would lose entries.

Adding std::algorithm for std::copy and including core/Boxes.h are the only other edits to this file. The default-constructed slots in the array are all overwritten, because the own block and the button loop together cover every index. The two static_asserts guarantee that coverage.

A test should pin down three things. Every slot from sheetSlot(L2) through CAPTURE should equal spokenButton for its button. Element-named buttons such as A, L1 and HOME should have an empty context, and the described ones such as the D-pad and stick directions should have "pad". Finally, sheetTexts with a translator should leave the empty-context buttons untouched and translate the rest, while the six own entries keep their existing contexts.